The shell cannot tell when a page's process stops answering or starts answering again. It cannot end a hung page either, so the user is stuck until it recovers. It also does not learn when a new document replaces the old one, so state the previous page made lingers. At exit, downloads still under way leave partial temporary files behind. The shell needs to hear about all of these events, and to be able to end a hung page the same way a crash ends one.

The web view interface between the engine and the shell already reports process endings, actions, keys and address changes. It says nothing about commits or responsiveness, and it gives the shell no way to end a page. I'm adding to the host interface a commit notice and a responsiveness notice that carries whether the page is answering. Both have empty defaults, so hosts that don't care need no change. The view gets a pure call to end the page process, and its host then hears web_view_process_ended, as after a crash. I chose to reuse that path instead of adding a separate "killed" event. The shell's crash handling then covers both cases, though after an ended page the view shows nothing until it is navigated.

The engine gets a cancel_downloads hook, with an empty default, that runs when the loop ends while windows still exist. That way partial files are removed before the windows go. The WebView2 side has no call that kills a process, so it will probably have to close and recreate the view, and report the old address until the next navigate. Every WebView implementation must implement the new call, including the in-memory test view, and the backend needs a matching per-label call. Tests should check that ending a page produces exactly one process-ended notice.